The File menu can print and preview the travel claim, but it cannot save the printed form as a PDF file. Users who want to email the claim or file it electronically have to go through a printer driver. I want an "Export to PDF" entry placed right after the print preview, with a keyboard shortcut. It should write the claim exactly as it prints.

Today the command table lists print, print preview and printer setup. The File menu has a placeholder comment after the preview where a PDF export is meant to go. I'm adding a table entry for the new kCmdFileExportPdf id. Its text is "Eksporter til &PDF..." and its status-bar prompt is Norwegian, like the other entries. It goes into kFileMenu between the preview and the printer setup. For the shortcut I'm avoiding Ctrl+E, because on X11 a line edit uses that key to jump to the end of the line, so it would be swallowed while the user is typing. Ctrl+Shift+E avoids that, and I'll note why in a comment. The P mnemonic needs checking against the rest of the File menu.

Outside this table, the id has to be defined. The platform interface needs an ExportPdf hook, and Execute has to hand over focus first, as it does for the preview, so the field being edited gets committed. The Qt frame needs a fourth print back end for the export.

Tests should pin down the following. The file menu now counts 13 entries, with the export at index 7 just after the preview. The command is enabled and reaches the platform. The output reflects the name typed just before. The key triggers the back end, or shows the unavailable message when the back end is missing.